The folder listing reports two inconsistent things today. When rows are streamed to a feed, the final byte total comes from the shared counter. That counter can include sizes from pieces dropped after a stopped piece was joined, so the total disagrees with the rows the user actually received. Without a feed, the total is taken from the joined listing, so the two modes can report different totals for the same walk.

Separately, a subfolder is handled differently depending on how its type was learned. A folder the listing names outright is only checked for being a mount point when it is entered. A folder recognised only after a stat is checked for a mount point on the spot. The bookkeeping for these two cases is written twice.

The wanted outcome is that the reported total always equals the bytes of the pieces that were joined, with or without a feed. Every subfolder should go through one path, whichever way its type is learned.

In the walk loop, an entry the listing names as a folder bumps fileCount and dirCount and is queued in level.pending without a stat. Any other entry is stat'd first. If that stat says it is a folder, it is counted the same way but queued only when insideSameMount(m_context.top, stat) holds. The comment on the first branch says the mount check already happens when a folder is entered, where a mount point is counted but left. So the early insideSameMount test duplicates that work for one case only. I will fold both cases into one branch. An entry not listed as a folder is stat'd (skipped if it vanished), fileCount is bumped once, and anything that is a folder either way is counted in dirCount and queued unconditionally, leaving the mount decision to entry. I should check that the on-entry path really counts a mount point once and does not double the dirCount; probably it does not touch dirCount, but it needs a look.

In listFolder, the feed path calls shared.finish(shared.bytes()) and returns empty, while the non-feed path uses joined.total(). The join lambda skips every piece once joinEnded is set. The shared counter probably still holds those later pieces' bytes, so a stopped, fed walk overstates its total. Rather than keep two endings, I will sum piece.total() into a local running total for each piece actually joined, before it is pushed to the feed or appended. Then I finish with that sum in both modes and return joined, which is simply empty when rows went to the feed.

Tests should pin down a few things. A stopped walk with a feed must report exactly the bytes of the pieces delivered, not the later ones. The fed and non-fed totals must match for the same tree. A folder discovered only through stat must be queued and counted once. A mount point reached that way must still be counted but not descended into.